The Weibo nickname picker can only show names that come back from a typed keyword search. Users cannot see the accounts they already follow, and they cannot pull the list to refresh it. The picker should load the friends of the signed-in Weibo account and show them without a search, so that picking a friend to mention is quick. A revoked token should send the user back to log in, as suggestions already do.

Right now the Sina client only fetches mention suggestions. It ends that list with a marker, and on an answer that holds no list it checks for an error object. When the error code means the token is invalid, it clears the authentication and reports a login failure. Any other error reads as a timeout, and a malformed answer gets the "错误数据格式" message. The base client has no way to ask for a friend list. I want a virtual getFollowers that does nothing by default, and a Sina override that reads "2/friendships/friends.json" with count 200 and collects the screen_name values. It reports them through the same followersDelegate.

The friend list needs the same failure handling, so I'm moving that block into a private failUserList that takes the failure callback as a std::function instead of copying it. That means the header needs QJsonDocument and functional. The friend list carries no marker, so the picker has to tell the two kinds of answer apart by that. It should only take a marker-less list while a refresh is running. Tests should pin down three cases. A rejected token cleans the authentication, another error reports the timeout message, and a "users" field that isn't an array gives the format error.